The charter window's keyboard handling has three problems. First, if the clerk leaves the window from a button (by tabbing to it and pressing Space, Enter or Esc) or clicks Cancel, Enter in a field may no longer press OK the next time the window opens. OK alone should show the default frame whenever a field has the focus. Second, Clear and Cancel both use C as their access key. Alt+C should move the focus to the next of them in tab order and press neither, and this should hold in every window, including for labels that name fields. Third, on Linux the keypad decimal key can type a comma in the hours field, where a point is wanted.

Today frmCharter calls setDefault(true) on cmdOK once, in createControls, and relies on QPushButton's autoDefault behaviour from then on. When a button takes the focus inside a dialog, it becomes the default for as long as it holds the focus. If the window is hidden while a button is focused, or Cancel is clicked, the default probably stays with that button when the window is shown again. Enter in a field then presses the wrong button or none, which breaks the clerk's habit of typing a charter and pressing Enter.

I could turn autoDefault off on every button. That would lose Enter on a focused button, which clerks use: six Tabs from the name field reach Cancel, and Enter there should cancel. So I want OK kept as the default whenever the focus is in a field, with a focused button still answering Enter and Space for itself. That goes in a helper, ui::keepDefaultButton, that replaces the single setDefault call. The test should leave the window in four ways: six Tabs then Space, six Tabs then Return, five Tabs (onto Clear) then Esc, and a mouse click on Cancel. Then it reopens, enters a charter, and reaches each field by its access key (N, H, Y, S), checking that only cmdOK is default every time. Return should then add exactly one charter and leave the window open.

The shared access key is a Qt ambiguity. When two widgets register the same mnemonic, Qt hands out an ambiguous shortcut event, and which widget receives it follows its own shortcut map order, probably not the tab order. A button that gets an ambiguous shortcut should take the focus, not click. The rule I want is tab order starting from the widget after the current focus, wrapping around. From Name, Alt+C gives Clear, Tab to Cancel, Tab to txtName, then Alt+C gives Clear, Alt+C again gives Cancel, and Alt+C after that gives Clear again. Alt+S goes to cboSize, and Alt+C from there gives Clear. The name must stay "Jones" and the window must stay open, which shows nothing was pressed.

This is not specific to the charter form, so I would install it once from setUpWindow, which every window the program builds passes through. A generic test builds a bare QDialog through ui::setUpWindow with a QFormLayout: labels "&Amount:" and "&Another:" buddied to two line edits, and an "&Apply" button. Starting on the first edit, three presses of Alt+A should visit the second edit, the button, and then the first edit again. That checks that a label's mnemonic counts as its buddy's place in the tab order.

The keypad decimal key is messy because the Qt key code depends on the layout. It can arrive as Key_Comma, Key_Period, or even Key_Delete, with the keypad modifier. The reliable signal is the X keysym: 0xffac (KP_Separator) or 0xffae (KP_Decimal). KP_Delete (0xff9f) without Num Lock carries no text and must type nothing. The main keyboard's comma (keysym 0x2c, no keypad modifier) stays a comma. The translation applies only to txtHours, so the name field keeps a comma. The test sends hand-built press and release events with the native scan code and keysym, between typing "2" and "5", and checks each result.

In the same form I also make txtName, txtHours and the yacht line edit turn control characters into blanks. That belongs to the paste tests, not to the keyboard tests here. The new test code needs headers for QDialog, QFormLayout, QIcon, QKeyEvent and window_setup.h.